When the base name for result files is long but still fits the folder, the run is accepted, yet writing later fails. The temporary name built from the final name is longer than the final name, and some result files have long suffixes. A base name too long for the file system should be refused up front, when the result folder is prepared. Every final name that fits should also be writable.

Today OutputFile::open builds its temporary by appending a dot, the process id, a serial and ".tmp" to the final name. A final name that just fits the file system's name limit therefore gets a temporary that does not, and open fails even though the target itself would be fine. I am placing the temporary in the final name's parent folder instead, under a short fixed pattern: "quillon-", the process id, the serial, ".tmp". The rename still stays within one file system, and the name stays unique across threads. Its length no longer depends on the final name, so any name that fits has a temporary that fits.

prepareResultFolder probes with the base name plus a pid suffix. That passes for base names whose longest result file would still be too long. I am making the probe as long as the longest result name, the atom spectra file of region 255, so the error shows up at preparation time as the open failure's cause. That suffix has to stay in step with the real naming code, which I should check. A test should use a 220-character base, expect "File name too long" naming the folder, and check that no probe file remains.